Loading and saving ".Flt" flights at start-up, on restart and on reload runs through a separate path in the spine. Menu save and resume go through a different one. The two can drift apart. Flights should load and save the same way everywhere, and the header comment should say so.

Right now LoadFlightFile finds the file and builds a core::IniFile on it, then calls theSimWorld.LoadSituation itself. SaveFlightFile has its own save logic. It removes any stale ".tmp", writes the situation into that temporary file, creates an empty file when nothing was written, and renames it over the target. On a rename error it deletes the temporary file and answers 0. This duplicates what the saved-flight code does for the menu's SaveFlightAs and ResumeFlight. I'd rather keep one implementation, so both functions should delegate: LoadFlight(found, full) and SaveFlight(HostPath(path)). The temporary-file guarantee then belongs to that code. Keeping the inline version would leave two savers to maintain.

The header comment needs rewording. The old one claimed an unreadable file changes nothing, but reading is no longer done here, so I'll promise only that a missing file answers 0. I'll also note that names are matched regardless of letter case, and that save goes through a temporary file. The <cstdio> include and the sim_world include go away. Tests should pin three things: a bare name resolves under "Flights" with any letter case, a missing file returns 0 and leaves state untouched, and a load followed by a save round-trips the same situation as the menu path does.